In the About dialog, pressing Enter always closes it, even when keyboard focus is on the license button. A keyboard user who tabs to that button and presses Enter expects the license to open. Instead the dialog just closes. Enter should press whichever button has focus, and act as OK everywhere else. Esc should still close the dialog. The dialog tests should check this.

The current test, enterAndEscClose, only shows the dialog and sends Return and then Escape to the dialog itself. It checks that the dialog hides each time. That is why the bug went unnoticed: the test never moves focus onto a button, so it never asks what Enter should do on the license button (cmdShowEula). Probably OK is the default button and swallows Enter no matter where focus is. So the dialog itself needs fixing, maybe by dropping the autoDefault behaviour or letting the focused button handle Return first. I still need to check how the dialog sets its buttons up.

I'll turn the test into a data-driven one with three rows: Enter on cmdOK closes, Enter on cmdShowEula stays open, and Esc on cmdShowEula closes. Each row focuses the named button, sends the key to it, and checks visibility. It also checks that m_services.richTextPaths gained exactly one entry when the license opens and none otherwise. That entry is the real sign that the license button was pressed. I clear the list after each row so rows don't leak into each other, since m_dialog is shared.